The grid sources don't follow the project's formatting conventions. Some namespaces open with the brace on the same line, some functions sit on one line, some namespace bodies aren't indented, and some lines run past the column limit. The alignment of trailing comments also varies from file to file. The SheetClip file and its neighbours should be brought into line with the project's formatter style, with no change in behaviour. That way the files stop drifting and later changes don't mix real edits with formatting churn.

In this file the namespace opens as `namespace platform::grid {` on one line. The accessors `rowCount`, `colCount` and `source` are one-liners packed tightly after the copy assignment. The anonymous namespace holding `offsetBy`, `sizeOf` and `pasteSize` has its contents flush left. The comment after `colWidths` in `Impl` is padded with an extra space to line up with the one after `rowHeights`. None of this is a bug. It simply differs from the style the formatter wants: braces on their own line for namespaces and functions, indentation inside namespaces, single-space trailing comments, and long calls wrapped.

I'm applying the formatter's output rather than hand-editing, because the same treatment has to land consistently on the sibling grid sources. Those include the merge-set, sheet, size-list and formula-evaluation files, and each shows the same patterns, so one formatter pass keeps them uniform. I also keep `source()` separated from the anonymous namespace by a blank line so the block boundary is obvious. The bodies of `offsetBy`, `sizeOf` and `pasteSize` are unchanged apart from their indentation. Their logic stays as it is: offsetting all four corners, returning nullopt when a size isn't set, and set versus unset on paste.

The main risk is that something beyond whitespace gets altered. I'll check that every token is identical apart from layout, including the `using internal::Cell;` declaration and the closing `} // namespace` comments. No new test is needed. The existing SheetClip and Sheet tests should pass unchanged, and a build confirms nothing shifted. A formatter check that reports no remaining differences on these files shows the configuration is settled.